Plan rows computed for every line, day and resource can run into the millions, and the client data set holds them poorly. A text that repeats over a long run of records, such as a line's resource, document or node, is stored again for every record. Number columns keep a null flag per record even when nothing is null. A lookup index on several fields stores each record's key a second time. I want these rows to take far less memory. Every record must still read back its own values, and keyed lookups and deletes must give the same answers after any edit, delete or append.

Today a `Column` has two shapes. It is uniform, holding one value for all records, until a second value arrives. Then `spread` turns it into plain per-record storage: `texts` for text fields, and `nums` plus `nulls` for numbers. `Column::at` returns the single value or indexes those vectors, and for numbers it always reads `nulls[record]`. The `HashIndex` keeps, for each record, a row holding the chain link followed by the whole key in 32-bit words. Checking a candidate reads just that row, but the key ends up stored twice: once in the columns and once in the index.

For plan rows that duplication is where the memory goes. One line produces a row for each of its days and each of its resources, so the RES, DOC and NODE texts stay the same over runs of records. A per-record text id spends four bytes where one entry per run would do. A null vector for a number column that never sees a null is wasted. A key of several text fields adds several more words per record in the index.

My plan adds a third column form. When a text column is spread, it starts as runs: run starts plus one text per run, and `at` finds the run by binary search. A caller walking records in order passes a hint so it can skip the search when it stays in the same run or moves to the next one. Runs only pay off while they stay long. Once many single edits have cut them up, the column should fall back to plain texts, using a fixed limit on average run length. Number columns should create `nulls` only when the first null arrives, which is why `at` has to tolerate an empty vector. For keys of more words, the index row keeps only the key's hash. A candidate is then confirmed by reading its fields, which costs a few extra reads to save a copy of the key. I prefer this to general dictionary compression of every column because it matches how the data is actually shaped.

The risky cases are mutations. An edit in the middle of a run has to split it into up to three runs. An edit at a run's edge has to shrink that run or merge with its neighbour. A delete has to shift every run start after it and drop any run left empty. An append extends the last run or opens a new one. A null can appear late in a number column that never had a null vector. In the compact index, colliding hashes must not produce false matches, so the field comparison has to be exact. `DeleteMatching` and `LocateAll` both depend on this.

Other code changes with it. The loader and `endLoad` have to build runs directly. A reserve call lets the consumption recompute size storage once instead of growing it. A generation counter lets that recompute skip rebuilding rows whose inputs are unchanged.

The test has to load through `loadRowIds`, so that real runs exist: 120 lines, each with 2 resources and 12 days, giving 2880 records. It then applies 600 seeded random steps. The steps edit DOC, sometimes also clearing QTY to a late null. They delete everything matching the key, append records, and more often edit NODE on single records to shorten runs. After every step it compares every cell against a model and checks `LocateAll` on the RES;DOC;NODE key against a linear scan. I still need to confirm that a three-text key is long enough to take the hash-only index form, so that the test actually covers that path.